Creating a new external function gives the user no useful message when something goes wrong. The name may be empty, contain characters that are not allowed, or be too long. No function folder may be registered, a function with the same name may already exist, the file may not be creatable, or the external editor may not start. Each of these cases needs a clear Japanese message, and for the file and editor cases the message should name the file or editor involved.

At present the message table only goes up to the 11000-range entries, and formatReport is the only way to fill a pattern's %s. It does two things in one place. It looks up the pattern by messageStringId(code). It also strips the first character of the token for codes where dropsFirstCharacter holds. Both steps are tied to an ErrorCode. Code that creates a function file has no ErrorCode and no token. It simply wants "text number N with this path substituted". I will add rows 12001–12007 to kStrings, keeping the ids ascending so the static_assert on sort order still passes. Then I will split out formatString(id, text), which does the lookup and the single %s replacement. formatReport keeps its prefix drop and then calls formatString. This keeps one substitution routine instead of two copies, and formatReport's results stay the same.

Edge cases: a pattern without %s returns unchanged, and only the first %s is replaced, as before. 12005 ends in full-width exclamation marks. That is fine, since the text is plain bytes. The header needs the new declaration. openFunctionFile taking a Host rather than an Engine probably fits the same creation flow, and its callers need a look. Tests should check that formatString(12006, path) inserts the path and that formatString(12001, …) returns the bare text. They should also check that formatReport's output is unchanged for a code that drops its first character.